When the installer runs quietly with no one at the screen, the custom base-install dialog still opens its page and waits for input. That stalls the whole unattended run. In quiet mode the page should count as confirmed with its current values, so the install can continue without a user.

TCustomBaseInstallDlg::ShowDialog skips its page only when ShouldShow() is false. Otherwise it builds a form from the layout with CreateFormFromLayout, hands it to SetDialog, and goes on to AssignDialogProperties and the modal show. In an unattended run there is nobody to press Next, so the run hangs here. The same quiet check is going into the dialog manager, the message boxes and AskOkCancel, and this page needs it too.

The simplest fix is to return true when Unattended() is set, before any form is created. The caller then sees the same result as a page the user confirmed and keeps the defaults it already has. This means I include the run-log header for Unattended(). I return before CreateFormFromLayout rather than building the form and closing it at once, because nothing should touch a window in quiet mode. One thing still needs a look: whether anything downstream depends on SetDialog or AssignDialogProperties having run on this path. A test should check that in unattended mode ShowDialog returns true and creates no form.